In SLOW mode every picture stays on screen for the same delay. There is no way to keep one picture up longer or shorter than the rest. The window also never says how many pictures are in the list or how long the video will be.

I want to give selected pictures their own time in seconds from the list's "Set Duration…" entry, where an empty answer means the delay. Those times should show in a seconds column while SLOW is chosen, be hidden and ignored in FAST, and reach the video run row by row. Below the list, a line should give the picture count and the resulting length.

Today the picture list is one column of paths, and a run only knows one delay for every picture. Per-picture durations are being added in several places. The model gets a duration column with "Seconds" as its header and a setDuration over rows. Parsing accepts an empty answer as 0, meaning "use the delay". FrameTiming holds each picture for whole frames, and VideoRun refuses durations outside the allowed range. What the window tests lack is anything that proves these parts meet in the window: the mode switch, the total line, and the request handed to the run.

I split the total into two tests. The arithmetic belongs to ListTimes::totalText, which takes the picture list, the SLOW flag and the field text. I pass the same text twice because it reads two fields, and one string can stand for both here. A data-driven test is the cheap way to cover its many cases without building a window for each. The expected values encode the rule I want pinned down.

In SLOW, each picture with 0 seconds takes the delay and the rest take their own time. The video's black end frame is held for one more delay. So three zeros at a delay of 3 give 12 s, and 2.5, 0 and 0.1 at a delay of 1 give 4.6 s. In FAST, the durations are ignored entirely. Five pictures at 30 s each with "2" in the field come out at 2.5 s, so the field there probably means pictures per second.

The table also covers the wording at the edges. An empty list reads "0 pictures". One picture reads "1 picture", singular. With the delay left empty there is no length part at all. Past a minute the text reads "1 min 12 s". Past an hour the minutes are kept even when they are zero: 3600 s plus two delays of 4.5 s gives "1 h 0 min 9 s". The decimal case checks that sums like 4.6 print cleanly.

The second test drives the real window. I find the SLOW and FAST radio buttons as Option1 and Option2, the delay field as Text1, and the new label by its object name, listTotal. Then I set the delay to 2, add two files and select the second. The fake dialogs answer the prompt with "0.5" before I call setDurationOfSelected. After that the label must read "2 pictures · 4.5 s", which is 2 + 0.5 + 2 for the end frame. The duration column must be visible, and runRequest().durations must be {0, 0.5}. That checks the times travel by row, with 0 standing for the delay rather than being replaced by it.

Switching to FAST must hide the column and clear durationsShown, which is the flag that disables the menu action. Switching back must show the column again, so the toggle works in both directions. I keep the FAST check to the visible state. That FAST ignores durations in the total is already pinned down by the data row.

The test file needs includes for QLabel, QRadioButton, ListTimes and RunRequest, plus the three new slots. The constant limits and the refusal message are tested where FrameTiming and VideoRun live, not here.